The desktop window and the engine's API each build their own wording for a refused angle and for a refused motor, second-LNB or rain-fade entry. The copies have already drifted apart. Both front ends should give the same translated message from one shared definition.

Today the angle editor and the motor dialog's refusalText each translate problemText, fill in the candidate list with QString::arg, but only when the problem is AmbiguousSatellite, then append acceptedText. The engine's problemOf does the same through withArguments, but whenever candidates is non-empty. The "translate the sentence in its context, then put the arguments in one pass so a typed %2 stays as typed" step is also copied into the motor and rain dialogs and the engine. I'll put sentenceIn and angleProblemIn next to withArguments, taking a Translate, so the core doesn't depend on Qt or on the engine. The UI passes translatedText and the engine passes a small translation(engine) wrapper, which also replaces the lambdas it repeats.

The UI then follows the engine's rule: fill in candidates when there are any. Probably only the ambiguous case has them, but that needs a look. The angle editor needs the header for these helpers, and the rain dialog no longer needs QCoreApplication. A test should use a fake Translate and check three things: the candidate list goes into the placeholder, a problem with no candidates is left untouched, and a sentence argument containing "%2" comes through literally.